A DataWindow whose objects reach further right than the control is wide simply cuts them off. Nothing lets the user scroll sideways, even when the data object asks for a horizontal scroll bar. This hides wide layouts such as the error report. What is wanted is this: when the control has a horizontal scroll bar and its content is wider than its view, the bar shows along the bottom. Scrolling moves the drawing and the click hit-testing together. A control without the bar does not scroll sideways. The bar goes away, and the view returns to the left edge, once the content fits again.

At present the DataWindow owns only a vertical QScrollBar, scrollBar_. syncScrollBar places it down the full height of the control minus the frame. viewHeightUnits ignores any bottom bar, and viewWidthUnits subtracts only the vertical bar's width. SetVScrollBar records the wish and calls contentChanged. There is no horizontal counterpart and no horizontal offset, so an object placed at x=1100 on a 700-pixel control is simply drawn off the edge and can never be reached.

I want a second QScrollBar, created hidden in the constructor. It needs its own shown/wanted flag set by SetHScrollBar, and a horizontal position in units. SetHorizontalScrollPosition clamps to the range from zero to contentWidthUnits minus viewWidthUnits. If the value changes, it resyncs the bars and repaints through objectsChanged. The content width has to come from the objects themselves. For lines that is the larger of x1 and x2; for everything else it is x plus width. The bar's valueChanged should feed back into SetHorizontalScrollPosition, guarded by syncing_ so that setting the range during sync does not loop. I could instead wrap the widget in a QScrollArea, but the control already paints its own bands and manages its own vertical bar. A parallel bar keeps painting, hit-testing and the editor placement under one coordinate offset.

The awkward edge case is the interaction between the two bars. A visible horizontal bar shrinks the vertical view and may make the vertical bar necessary. A vertical bar shrinks the horizontal view and may do the same in turn. Two passes of deciding visibility settle this before the geometry is set. The vertical bar's height must then exclude the horizontal bar, and viewHeightUnits must subtract it using isVisibleTo(this), so it works before the control is shown. When the control grows wide enough, syncing must also re-clamp the position so the view returns to zero. Without the flag, the maximum must behave as zero so that a set position is refused.

Beyond this, painting has to translate by the horizontal offset, and the object hit-test for clicks must add it back. The inline editor's placement probably needs the same shift, and I still need to check where it is positioned. The error report's data object likely asks for a horizontal bar, and I will check how that flag reaches the control.

The test should pin down several things. With the card layout and t_3 moved to x=1100 on a 700 by 520 control, the horizontal bar exists but stays hidden, and setting a position of 300 is refused. After SetHScrollBar(true) the bar is visible with its bottom at the control's last pixel. Dragging it to the maximum gives a position of 1100 + 119 minus the control's width in units. In the grabbed image the third cell shows ink while the first number's columns are blank, and a click inside the third cell names t_3. Resizing to 1400 wide hides the bar and brings the position back to zero.